The end-to-end test of the asset and inquiry windows on the embedded demo database has grown into a second copy of checks that other suites already make. It asserts on window fields, edit and allocation modes, row counts after every paging key, report printing, vendor purchases and stock lookups. The result is a long, slow test that is hard to read. It should keep only what needs the real embedded database and the windows together: the add with its department split, stored apostrophe codes, and the inquiry's hand-off and right-355 filtering. Its header comments should match what it actually covers.

Today the suite walks through most of what a clerk does. The asset test checks the last asset shown before the add, the category and amount fields after it, the allocation mode after the split closes, Browse mode and the code shown after saving, and the row count of the department grid. The apostrophe test pages back and forth three times before its comparison. The inquiry test opens the vendor purchase lookup, pages it, pages the busy item's sales and purchases in both directions, and opens the stock grid. A whole reportsOnTheRegister slot runs the summary report, counts its printed documents through a RecordingDevice, and reads the Z0001 schedule in the detail report. Two helpers, scheduleRows and rowsAfter, exist only for this. Most of this pins window mechanics and statement results, and other suites cover those against scripted databases or the suite's server.

The root need is to give this test one job: what only a real embedded database plus real windows can show. For the add, that is the stored rows. I keep the completion message, two Assetd rows for Z0001, the Assets total of 108000, department 01's 1800, the duplicate-code refusal with the server's text while the window stays in Adding, and Escape leaving no Asset_Temp rows for LCODE 0016. The field and mode checks go. The report suite's header says it covers the sums and the schedule following the cursor, plus a print command per report. Probably the window-level tests cover modes and fields as well, but that is worth a quick look before I drop them.

I could keep the helpers and call them less often. But once the report slot is gone, scheduleRows has only one caller, and inlining it reads more plainly: show the detail report, set both criteria to ZY', run the query, expect one row in DGR2b. rowsAfter has no caller left once the paging strings go. The RecordingDevice and SummaryReport includes go with the slot.

On the apostrophe test, the value is that the codes stay values and not statement text. One PageUp after landing on ZY' is enough to show browsing moves past it to a code below ZY. The lookup still anchors on the stored code and pages End, PageUp, PageDown and Escape. I keep the Assets count check after the detail report and the final cleanup of the ZY and ZZ rows. The count check after the lookup becomes redundant with that later one, so I drop it. Up in the lookup adds nothing, so it goes too.

For the inquiry, I keep the busy customer's sales taken to the last page with End, where the grid must still hold 15 rows. From there one row moves up and is handed to the item list with Enter, the list takes focus, and it highlights that item. Then I position the list on the busy item and check that the salesman S005 without right 355 sees only his own sales on every page. The comment should point to tst_tsqlhistory and tst_inquiryprocedures for the lookups' statements and tst_tsqlcorpus for the reports'. I need to confirm those suites really exercise the vendor list procedure and both report queries before relying on that.

Other test files are being trimmed in the same spirit: the keyboard test loses its step tables and diagnostic helpers, the report test folds its condition checks into the range check, and the font test narrows its point sizes. The file header here should then describe only start-up, the add with its split, stored apostrophe codes and the inquiry on the demo history.